The write-failure injection used to simulate I/O errors lives only inside the activity table's test file. Other host tests need to check how their tables behave when a file write fails. That means copying the helper, which drifts over time. The helper should be available to every host test, with its behaviour unchanged.

Today the activity table tests define a class deriving from xbase::FileOperations. It records, per descriptor returned by openFile, whether the path contains a given name. Then writeAt sets errno to EIO and returns -1 for those descriptors and defers to the base class otherwise. Other test files that want the same failure injection cannot reach it, because it is local to that test file. The natural home is the shared test header that already provides the temporary-folder reference system, TestSite-style fixtures and the save-check helpers. So I move the class there verbatim rather than generalising it. Reads and other operations keep passing through untouched.

Moving it means the header needs its own includes for platform/xbase/FileOperations.h, QHash and cerrno. It should not rely on whatever the including test file pulled in. The class body is defined inline in a header. Since it is a class, repeated inclusion across translation units is fine. The activity test drops its copy and picks the class up from the header. Its existing failing-write test should still pass unchanged, and that pins the behaviour down.